The "enemy data could not be found, exiting" error text exists only inside the data loader. Another part of the game, probably the code that restarts a freed enemy slot from its loaded record, also needs to report an unusable enemy file. It should show exactly the same message, with one wording kept in one place rather than a second copy that could drift.

Today kEnemyMissing sits in the anonymous namespace next to kObjectMissing. EnemyFileLoad passes it to RecordsRead, which shows the box and returns false when the file is missing or ends before the last record. Nothing outside this file can reach the text. I could copy the Japanese string into the other caller, but two copies drift apart. I could also expose RecordsRead or some "show enemy error" helper, but that widens the interface more than needed. So I move the text out of the anonymous namespace as a named const char array. Its extern declaration goes in the shared header beside DATA_RECORD_SIZE and ENEMY_FILE_RECORD. A namespace-scope const has internal linkage unless an extern declaration is visible first, so this file must include that header. It probably already does, since it uses DATA_RECORD_SIZE. kObjectMissing stays private.

EnemyFileLoad then uses the shared name, and its behaviour does not change. A test should pin down two things. A missing or truncated enemy file still makes EnemyFileLoad return false with the same box text. The other user displays byte-identical text.